Two things in the enlarged Leq chart behave badly. A list marker placed on a Leq1 or Leq10 diagram is lost when the chart window is closed and opened again on the same data, so the user has to find the record again. Hovering near a step can also show a neighbouring record's tooltip instead of the step under the pointer. The marker should come back in a new window of the same chart, but never on a different chart, where its number would point at another record. The tooltip should name the step the pointer is on. Both need tests.

Right now `listClicked` writes the chosen number into `Repere_Leq1` or `Repere_Leq10`, and nothing keeps it once the window goes away. A new window probably starts with the field at zero, so the marker is gone. In `hoverText` the loop accepts any step whose level is within `toleranceDb` and keeps the last one that ties or beats the best level distance. It never asks how far the pointer sits beside that step horizontally. A nearby step with a closer level can win over the step the pointer is actually on. I'll score each candidate by level offset over `toleranceDb` plus horizontal distance over `toleranceX`, skip candidates beyond either tolerance, and keep the lowest score.

For the marker, I won't keep only the number. A record index means nothing on another chart, so I'll remember it together with a key for the chart (start date, day count, device version, period bounds) and a copy of the marked row. A new window restores it only if the key matches, the row at that number is unchanged, and the field is still zero. Then it redraws the diagram. An out-of-range number clears what is kept.

The tests I'm adding cover both fixes. `listMarkers` goes on to close the window and open a new one: `Repere_Leq1` must be 2 again and the Leq1 canvas must have a marker layer. After `storeChartPeriod` moves to another period, a new window must show `Repere_Leq1` as 0. `hoverShowsRecord` sends a real tooltip help event to the enlarged Leq10 box, at a point slightly left of record 3's end and at its level. The `QToolTip` text must name that record's date, time and level. This goes through the widget's event path, not just `hoverText`. I'll also tighten `initTestCase`: it currently runs `pdfinfo -v` and checks only that. I'll look up both `pdfinfo` and `pdftotext` on the path and name the first one that is missing.